Button faces do not place the icon where they should in every case. An icon-only face with no gap given is always centred, but it should sit 2.5 pixels left of centre; only a gap that is explicitly given should be removed by an empty caption. Painting a single state's face should keep the icon 5 pixels from the caption whatever gap it is given. Windows that paint their normal faces first and the others later must still get exactly the faces that painting all four together gives, with the gap as given.

Today ResolveFaceBox sets the gap to the given value, or kDefaultGap when none is given, but only when there is both a caption and an icon. Every other case gets 0, so an icon-only face is always centred. PaintFaces and PaintFace both go through PaintStates with whatever box ResolveFaceBox produced, so painting one state with the same options lays it out exactly like painting all four. Both of these behaviours are wrong. The caption only takes away a gap that was given. When there is an icon, no caption and no given gap, the default of 5 still applies and shifts the icon half of that left of centre. A caller that wants the icon centred has to pass 0. Separately, PaintFace places its icon 5 pixels from the caption no matter what gap is passed.

In ResolveFaceBox I will split the rule three ways. A face with no icon gets gap 0. An icon without a caption gets 0 if a gap is given, otherwise kDefaultGap. An icon with a caption gets the given gap, or kDefaultGap when none is given. The PaintFace quirk should not go into ResolveFaceBox, because PaintFaces must keep honouring the given gap. So PaintStates will take a rule for the gap, as given or always the default. The box stops being const, and the gap is overridden to kDefaultGap after resolving, but only when the face has an icon. That override applies to both the caption and the no-caption case, so under PaintFace an icon-only face always sits off-centre.

This affects ButtonFaces::Paint, which paints one state at a time with PaintFace and SingleFaceOptions{true, true} so that its result matches painting all four faces. With PaintFace now forcing the gap, that path would lose the given gap. I will add a PaintFaces overload that takes a list of states and uses the as-given rule with the same sink and emboss options. The four-state PaintFaces will forward to it, and ButtonFaces will call it with just {state}. The header comments on FaceSpec::gap, ResolveFaceBox and PaintFace need updating to the new rules. The header also needs to include initializer_list.

Tests should cover ResolveFaceBox in these cases: no icon; an icon with an empty caption and no gap (5); an icon with an empty caption and gap 0 or 8 (0); an icon with a caption with and without a gap. PaintFace with a given gap other than 5 should draw the icon at the default distance, while PaintFaces draws it at the given one. Painting the states one by one through the new overload should give pixel-identical pictures to painting all four at once.